Inserting a row through a recordset on a table that has no primary key is not reliably handled. The existing check that a freshly added row shows what the database actually stored covers only tables with a primary key, whether the key column is selected or hidden, on both SQLite and PostgreSQL. Keyless tables are common, and users expect AddNew followed by an update to insert exactly one row and show the stored values, including column defaults. The same behaviour is wanted with or without a key, on both backends.

Today insertShowsWhatTheDatabaseStored builds a table named ins whose id column is always a key: SERIAL PRIMARY KEY on PostgreSQL, INTEGER PRIMARY KEY on SQLite. It has two NOT NULL columns, a and b, and a status column defaulting to 'new'. It seeds one row, opens the recordset with either SELECT * or SELECT a, b, status, then calls AddNew. The rows differ only in backend and in whether the key appears in the projection. Nothing covers a table where id is a plain nullable column with no key. There, the code that fetches the stored row back after the INSERT cannot use a key, and the recordset may show stale or wrong values, or fail outright.

I'm adding a keyed column to the data table and a "no key" row for each backend. That row uses the SELECT a, b, status projection. When keyed is false, the id type becomes plain INTEGER. Otherwise it stays as before: SERIAL PRIMARY KEY for PostgreSQL, INTEGER PRIMARY KEY for SQLite. I compute it up front, together with a postgres flag, so the CREATE TABLE stays readable.

The comment about the two NOT NULL columns still matters. Only a single INSERT carrying both a and b can succeed, so the test still checks that the values are sent in one statement and not as partial writes. For the keyless case the test should check that status shows the database default 'new' after the insert. It should also check that the seeded row and the new one are both intact, so a keyless re-read is not matched to the wrong row. Whether the recordset code needs changing to re-read without a key still needs a look.